Hex distance is only declared here and defined out of line, yet the path and range searches call it for every hex they examine, so each lookup pays for a function call the compiler cannot see through. It should be inlinable and usable in constant expressions, e.g. compile-time checks and constexpr helpers. It must give exactly the same answers as today, including NONE when any coordinate is NONE.

Today `Hex_Distance` is a bare declaration, so its body sits in some source file and every search step goes through an opaque call. I could leave it there and hope link-time optimisation inlines it. But the neighbouring helpers such as `Is_Hex_In_Grid` and `Hull_Rear_Directions` are already constexpr in this header, so moving the body here matches the file and makes inlining certain. The out-of-line definition probably has to go, or the build gets a duplicate or conflicting definition. I also need to check that its row-offset convention matches the one I write here.

For the maths, I map each offset coordinate onto two skewed axes, a = x − floor(y/2) and b = x + ceil(y/2), along which one neighbour step changes each value by at most one. If both deltas have the same sign, the distance is the larger magnitude; otherwise it is their sum. C++ division truncates toward zero, so I need my own floor-half that is correct for negative values. Nothing here checks the grid bounds, so negative inputs can reach it. I also write a small constexpr absolute value, since `std::abs` is not constexpr before C++23. The NONE guard stays first. Tests should pin down NONE propagation, zero for the same hex, distance one for all six neighbours on both even and odd rows, symmetry, and agreement with the old implementation over every pair sampled from the 40 × 97 grid. A few static_asserts would also prove the function really is constexpr.